If one thread forks while another is allocating or freeing a tracked block, the child can inherit the block table's lock in a held state. The child then hangs for good on its first allocation or free. A child forked at any moment should find that lock free.

Today `AllBlocks()` lazily creates a `Blocks` on the heap and never destroys it. Its `lock` guards `sizes`. A fork copies only the calling thread, so a lock held by any other thread at that moment stays held in the child with no owner. The child's next allocation or free then waits forever. The other process-wide tables (views, loaded modules, registry reports, the crash handler's install lock) have the same hazard, so I'm fixing them all the same way. I'm using the shared helper `detail::HoldAcrossForks` from fork_handlers.h. Presumably it takes the mutex before the fork and releases it after, in parent and child. I should confirm it is wired through pthread_atfork.

I register the lock as soon as the `Blocks` is made, inside the static initialiser. That way no instance ever exists without the fork handling. Lazy creation alone could first happen on some thread after other threads already fork. To avoid that, I also force construction at library load through the unused `g_blocksReady`. Holding the lock across the fork means a forking thread waits until any in-flight allocation finishes. Fork handlers must not themselves allocate through this table, or they will deadlock. A test should fork repeatedly while other threads allocate and free, then have each child allocate and free a block and exit within a timeout.